Building order item lines handles two independent passes one after the other: formatting every item line, then selecting each order's item rows. That is slow on large tables. The two passes should run at the same time, with the same output. This needs the table's row readers to be usable from several threads at once.

Today `rowAt` caches its last answer in `lastRow_` and `lastRowAt_`, mutable state behind a const method. `RowIsNull` and `RowString` go through `cellNull` and `textOf`, which probably reach `rowAt` too. So two threads reading posted rows would race on that cache even though neither means to change the table. `RowsEqual` also builds its per-field index lazily on first use.

I'll split the block arithmetic out into `rowAddress`, which only computes and writes nothing. `rowAt` keeps the cache for the cursor, since the cursor asks for the same row repeatedly. `RowIsNull` and `RowString` will read the null byte and the cell directly through `rowAddress`. I am not making the cache thread-local or locking it, because that costs every cursor read.

The header comment has to say that the readers are concurrent only once `RowsEqual` has built its index for that field, and only while nothing else touches the table. The caller therefore warms the index before it starts the thread.

A test should run both passes concurrently and check that the output matches the serial result. It should also cover null and empty strings.